Undoing a meld card doesn't always unrecord a canasta that depended on that card. For example, three fives with four wild cards is not a canasta. Adding a fourth natural five records one at eight cards. Taking that five back leaves the column still counted as a canasta and laid out as one. Undo should reliably restore the earlier, non-canasta state.

Right now UndoMeld treats the column as a lost canasta only when CountRanks reports exactly seven cards in it and PlayerMelds.Kind for that column is nonzero. That catches the case where seven cards drop to six. It misses a canasta that was recorded past seven cards because a natural card arrived. With eight cards, removing the fourth natural five leaves seven cards, but only three naturals, so it is no longer a canasta. The old check never fires, and PileRemoveAt gets false.

When the column has a recorded kind, I'll count its cards and non-wild cards directly by matching X against ColumnX. I then drop the outgoing card from both counts. The canasta is lost if fewer than seven cards remain, or if fewer than four naturals remain. Column 1 is exempt from the naturals rule, probably because it is the wild-card column, though that still needs a check. This means the CountRanks call is no longer needed here. A test should meld up to eight cards with the fourth natural, then undo twice. After each undo it should check that the melds are cleared and the column is laid out at a 12-pixel Y step, and at the end that six cards remain and the hand is back to its original cards.